The settings code carries bare magic numbers: the default scale set is written as 2741, and the "Entrada" input mode is compared against raw 0, 1 and 2 in several places. Readers cannot tell what these mean, and the spelled-out major scale can drift from the scale table's own major row. Give these values names so the meaning is plain and shared.

Today Settings::config defaults its scale set to 2741, which is the major scale (0xAB5), and inputMode defaults to 0. Other code also tests inputMode == 2 for "sounds as written" and == 0 for degree mode, and the "Escala12" ParamSpec default repeats 2741. The same number lives in the scales table as 0xAB5, so the numbers are duplicated in two bases and nothing ties them together. I'll give the scale header one major-scale mask constant. The settings header will include it and use it for the config default. I'll also add three constants for the "Entrada" values in the order of the inputModes texts: degrees, real roots and as written.

The scale table's first row, the custom scale's placeholder row, the param spec and voicing() then refer to these names, as do the chord caption and pad caption comparisons in the drawing code. Behaviour must not change. In voicing(), any inputMode that is neither degrees nor as-written still falls through to nearestInScale, and I'll say so in a comment. A test should check that the mask equals 2741 and matches scales[0].mask, and that voicing gives the same chords per mode as before.